Several C++ sources, mostly office-conversion test helpers and tests plus the office process code, are wrapped inconsistently. Some calls are broken across several lines even though they would fit on one line at the project's wider column limit. Other lines run past that limit. A few using-declarations are out of alphabetical order. This makes diffs noisy and reviews slower. We want these files to match what the configured formatter produces, with no change in behaviour, so later changes show only real edits.

In this test helper, `OfficeCheck::convert` builds the soffice argument list spread over several lines at a narrow width. The page-size concatenation in `read` and the one-statement body of `officeProfileCount` are both folded more than the current column limit needs. Nothing is wrong with what the code does. The problem is that its layout does not match the formatter's output at the wider limit the project uses now, so anyone who runs the formatter gets unrelated reflow noise.

I'll reformat rather than hand-edit, so the whole tree ends up consistent. In this file the argument list becomes one brace-initialised block on the fewest lines that fit. The `" x "` concatenation continues with a plain indent instead of aligning under the assignment. The `QDir` chain in `officeProfileCount` collapses onto a single line. The arguments passed to soffice stay the same: the UserInstallation URL, `--headless`, `--norestore`, `--convert-to`, the format, `--outdir`, the output directory and the path. The process is still configured the same way afterwards. The formatter also touches other files. In the office process code it splits the soffice.bin flag list one per line and joins short constructors. The conversion tests get sorted using-declarations and rewrapped long `QVERIFY`/`QCOMPARE` calls. A message-box test reflows the same way.

The one risk is string literals, because adjacent-literal concatenation in the fods fixture gets reindented. I need to check that no literal is split or changed in content. No new test is needed. The existing conversion and process tests should pass unchanged, which is the evidence that only whitespace moved. A second formatter run should produce no changes.